When someone plays by touch on the web page, the high-score table still tells them "Click or Return - back to the title". That wording assumes a mouse or keyboard, which a phone player may not have. The line should speak of tapping whenever the player is using touch. Desktop players should keep the current wording.

The table screen's Draw writes kTableHelp at kTableHelpY on every build except the handheld. The handheld is skipped because its menu button is named nowhere. The text is fixed, so a player on a phone reads about clicking and Return. Elsewhere, Game.TouchPlayer now turns true when a touch presses down and false when a key is pressed on any device other than touch. The title's help lines and the name editor choose their words from it, so this screen should follow the same flag. I'll add a second constant, kTableTouchHelp, "Tap - back to the title", at the same position. Draw will pick between the two constants each frame, which is simpler than threading a parameter through like HelpLines.

Since Draw reads the flag every frame, a keypress that clears TouchPlayer switches the line back to the desktop wording right away. I should check whether this screen caches its picture. If it does, TouchPlayer needs to be in the cache key, the way the title's key gets it. A test could set TouchPlayer and check which help text the table draws.